Saving a collage onto a disk that fills up mid-write needs a test that pins down what the user sees. The movie should show "The collage could not be saved: No space left on device" in its state text and in an error message box. Nothing should be left behind on that disk, and no file browser should open. Without such a test, a regression could silently drop the real reason or leave a half-written file.

The save tests already cover a layout during a save and Exit cancelling a running save, but none makes the write itself fail. I want a real out-of-space error, so the text is the system's own reason and not one I fake. The best way is a small tmpfs, 256k, mounted on a scratch folder. A 2400 by 1600 collage will not fit there. Mounting needs root, so the test checks geteuid (hence the unistd.h include) and whether mount succeeds, and it skips cleanly otherwise. A small RAII struct unmounts in its destructor, so a failed assertion never leaves a mount behind.

The flow first plays a MakeShape with the same parameters and waits, then clears the log. This way only the save's output is checked. The save sends the dialog answer pointing into the tmpfs, invokes SaveShape with the same parameters plus a trailing number 0, and waits.

The test asserts four things. The mounted folder is empty, so no partial or temporary file remains there. The setStateText invoke carries the exact reason string. A msgbox with style 16 and caption Error shows the same text. No "shell:" line appears, meaning nothing is revealed in a file browser. Whether the save path already cleans up its partial file and passes the errno text through still needs a look. If it does not, that code has to change too. Separately, the run folder is gaining a lock so that folders from killed runs get removed by the next run.